The FormatBeyond test reads heavier than it needs to. It declares a one-off struct, builds the case list as a wall of brace-initialised literals, and carries a two-line comment that could be one. It is hard to scan which value goes with which bound and which expected text. I want the same eight cases and the same checks, set out one per line so a reader can see each pair at a glance. The rest of the test suite is getting the same tightening.

Today the test declares a local `Case` struct with `value`, `bound` and `text`. It loops over an initializer list of `Case{...}` literals packed several per line, and checks `FormatBeyond(c.value, c.bound)` against `c.text`, streaming the text on failure. The struct exists only to name three fields used once. The packed layout hides which expected string belongs to which value, and that matters most for the near-identical decimals like 9.900000000000002. I keep all eight cases exactly as they are, including the ones that pin the behaviour: -1e-20 against 0 giving "-1E-20", 0.1 + 0.2 against 0.3, the far-off 150 against 100 staying "150", and the equal 9.9 staying "9,9". Nothing in the assertions changes. Only the way the data is held and unpacked changes.

I replace the struct with a `std::tuple<double, double, const char*>` array written one case per line, and unpack it with a structured binding in a single-line range-for. That means adding `<tuple>` to the includes. I could have kept the struct and just reflowed it. The tuple array with named bindings keeps the field names where they are used, though, and drops a declaration that carries no meaning of its own. The comment shrinks to one line that still gives the "9,9 больше 9,9" example. The test still needs to pass unchanged on every case, with the failure message still naming the expected text.